When a Newton fit starts far out, for example with an ordered-categorical family whose category probability underflows, it can come to rest where the deviance is clamped at its floor. There β barely moves and the fit reports itself converged, although the coefficients are far from the minimiser. Such stranded fits should not be reported as converged.

Right now `newton_fit` sets `converged` from the coefficient test alone. If an observation's deviance is clamped at its floor, the penalised objective is flat in β around it, with no gradient and no curvature. Steps become tiny, the test passes, and we return a "converged" β̂ that can be far from the true minimiser. For Ocat, `unit_deviance` clamps p at `kOcatProbabilityFloor`, so this happens once a category's probability underflows. The test I have in mind uses starts of −8 and 12.

I don't want to change the step logic or the convergence tolerance, because neither can tell real flatness from a clamp. Only the family knows where its floor is. So each family gets an optional `at_floor(y, eta)`, and Ocat's is the negated `>=` comparison so that NaN counts as being at the floor. After the loop, and only if the family defines it (a `requires` check), I clear `converged` whenever any observation with a positive prior weight is at the floor. Observations with zero weight don't count. The final weights and factor are still recomputed as before. The test should check that both far starts return ok and end more than 1.0 from the minimiser with `converged` false.